File error messages shown to users come out inconsistently. Some call sites use Qt's errorString(), others use strerror on errno, and in XtremSplit the parse-failure message simply relays the volume's errorString(). Every file error across the app should present its reason in one uniform wording, so messages read alike wherever they appear.

In XtremSplit::copyVolumes, when copyChunks reports CopyResult::ReadFailed, the abandon message "Unsplit: error while parsing file - %1" is filled with volume.errorString(). Meanwhile AbstractSplit builds write errors from std::strerror(errno) with a fallback to target.errorString(). SyncedFileBatch has its own systemReason helper, and SegmentOutputFile uses qt_error_string. Each of these produces slightly different text for the same kind of failure. I'm pulling that into one shared helper in config/FileErrorText. It takes either a device, through of(), or an errno or raw string, through reason(). Every call site then formats the same way, and the scattered strerror helpers and <cstring> includes can go.

Here the change is only the argument. The volume is passed to FileErrorText::of instead of calling errorString directly. The ReadFailed, WriteFailed and stopped branches keep their existing structure. GenericSplit's matching read-failure message needs the same treatment. A test should check that a failing read on a volume produces the abandon message with the normalized reason text.